The coordinator code and the types it relies on don't follow the project's naming rules. The limit constants in the coordinator limits struct are lower_snake_case (max_pending, quiet, reconcile_backoff). The enumerators of the change-outcome kind and of the dispatch check are lowercase too, so Kind::done and DispatchCheck::discard_and_reconcile read like functions or variables. Other parts of the codebase follow a different convention, so these spots stand out and invite more drift. Constants and enumerators here should follow that convention, and behaviour, values and tests should stay exactly as they are.

Right now CoordinatorCore reads all of its tuning from CoordinatorLimits through the alias L. That covers the pending-map cap checked in intake and on retry, the recheck cap, the per-pass decision and scan-worker caps in dispatch, the retry count and first-retry delay, the quiet and max-wait windows, the periodic reconcile interval, the reconcile backoff, the message length used to trim last_error, and the worker_limit copied into status in the constructor. It also switches over ChangeOutcome::Kind with done, retry, failure and abandoned, and over DispatchCheck with scan, discard and discard_and_reconcile. All of these are lowercase names, so a constant like quiet or an enumerator like done can't be told apart from a local variable or a member function.

The fix is purely about naming. Constants get a k prefix in CamelCase (kMaxPending, kQuiet, kReconcileBackoff and the rest), and enumerators become CamelCase (Done, Retry, Failure, Abandoned, Scan, Discard, DiscardAndReconcile). Every value stays the same: 4096 for both caps, 64 decisions, 2 scan workers, 3 retries, a worker limit of 3, 300 message chars, 600 ms quiet, 5 s max wait, 250 ms first retry, 1800 s periodic and 30 s backoff. The comment on the worker limit stays as well. I could add deprecated aliases for the old names, but the set of users is small and internal, so renaming in one step is cleaner and doesn't leave two spellings around.

ChangeOutcome matters here. Its static factories done(), retry(), failure() and abandoned() share names with the enumerators, which is exactly the confusion the rename removes. I'll keep the factory names as they are and only update the enumerator references inside them and the default member initialiser Kind::Done. The message comment ("for retry and failure") still reads fine.

Other places need updating too. These include the header that declares CoordinatorLimits and DispatchCheck, and the struct holding ChangeOutcome. The runtime's dispatch filter lambda in Coordinator needs the new DispatchCheck values. In that same lambda it compares against EntryKind::directory, and that enum apparently is being renamed alongside this, so it has to become EntryKind::Directory. The reconcile_path switch over outcome kinds changes, and so do the coordinator and scan tests: the harness's default filter, the overflow test that loops to the pending cap, the exclusion filter test, and the scan fixture's Kind comparisons. After that I'll still need to grep for any leftover lowercase use across the project.

On edge cases, the switches in handle_worker_end and dispatch must stay exhaustive. Missing one enumerator would only show up as a warning, so I'll build with warnings on. The order of the enumerators within each enum stays the same, so nothing that depends on their underlying value shifts. The control flow stays identical too: the retry delay still doubles as kFirstRetry shifted by attempt, Discard still continues without scanning, and DiscardAndReconcile still requests a reconcile.

For tests, no new behaviour needs pinning down. The existing suite already covers it: pending overflow counting a lost change exactly at kMaxPending, three retries with doubling delay, discard versus discard-and-reconcile decisions, and backlog degradation. That suite should pass unchanged apart from the spelling, which is the real proof that this is only a rename.